Every record type repeats the same whole-decode wrapper around its own parsing in fromASN1Object, and a record that decodes another record as a member has to set up the covered decode scope by hand. Records should supply only their own parsing, with the wrapping done once in shared code, and decode results must not change.

Today REncapsulatedContentInfo::fromASN1Object, like the other records, returns decodeWhole(*this, lambda), and the lambda works through a self reference. It clears m_ucBitMask, runs a Decoder with no bit pointer, and sets kEContent when the run succeeds with a count of at least 2. The lambda is the only record-specific part. The surrounding call is boilerplate, and it is easy to get subtly different across records. I am moving each body into a member, readFresh, that works on *this directly. The public fromASN1Object, probably supplied through R_RECORD_BASICS, then calls decodeWhole around it once for every record.

Every record that uses this pattern has to move together. RRSAPrivateKey needs a look of its own: it should take R_RECORD_BASICS instead of its hand-written DER constructor, and I need to check that the macro still records the error code the way decodeFresh did. RSignedData builds a DecodeScope kCovered before calling a member's fromASN1Object. It should go through readMember instead, which probably sets that scope itself. Tests should show that the bit masks, error codes, sites and messages are the same as before. That includes a content info with a single component and a nested member that fails inside signed data.